Transient times and state coordinates can only be handled the way the `--times` option handles them. Any other place that accepts a times list ("FROM:TO:STEP" or "T1,T2,...") gets error messages that start with "--times", even when the user never typed that option, which is confusing. Code elsewhere also cannot print a state's coordinates in the same "0,3" form without copying the formatting. The goal is to reuse the times parsing with errors that name the field the user actually wrote, and to share the coordinate text, while `--times` messages stay exactly as they are now.

Right now `parseTransientTimes` builds every error with a hard-coded "--times " prefix: for a value that is not a number, for a colon form that does not have exactly three parts, and for a negative time. `coordinatesText`, which joins coordinates with commas, sits inside the anonymous namespace, so only this file can call it. Both are fine for the `--times` path but get in the way of any other caller, which would either report the wrong field or need its own copy of the code.

I'll add a trailing `field` parameter to `parseTransientTimes` and build each of the three messages from `field + " " + text`. In the header its default is "--times", so existing callers compile without changes and produce the same text. That is better than having callers rewrite the error string afterwards, which would depend on the exact prefix. It is also better than a second parser, which could drift from the range handling that goes through `SweepRange`. The range-path errors come from that sweep code and may not carry the prefix at all, so I still need to check what they say for a non-`--times` caller. For `coordinatesText`, I'll move it below the anonymous namespace's closing brace and declare it in the header next to `parseStateCoordinates`, keeping its behaviour the same.

Tests should cover three things. Without the argument, the old messages for a bad number, a malformed colon form and a negative time must be unchanged. With a custom field, each of those messages must start with that field. `coordinatesText` must give "0,3" for {0,3}, a single number for one coordinate, and an empty string for none. I also need to look for any other definition of `coordinatesText` in the project that could now clash.